Reading or saving a data file from the Scenes, Settings, MIDI or "&All" commands currently goes through the transfer engine as a state it ticks through, one dialog and file per tick. That mixes local file work with controller-line runs. For example, Repeat has to tell the two apart, and the engine must carry dialog and image state it has no use for. Data-file reads and writes should be handled by the shell and finish synchronously with a clear outcome. The engine should only run transfers on the MIDI line. Dialogs, questions and results must stay as they are.

Today the dispatcher passes `choice_.takePick()` directly to `engine.startRun(region, action)` or `engine.startAll(action)`, whatever the action is. For FileRead and FileWrite the engine enters a FileStep state. The readFileStep/write code lives in TransferEngine and reaches into `image_`, `filled_` and `fileDialog_`, and it clears `action_` on cancel. Tests have to tick the engine until it leaves FileStep, and Repeat must refuse "a data-file run". The file steps never touch the line, so they belong to the shell. I am moving that code into a shell-side FileStep class built from the Application. It reads the image, the filled-blocks map and the file dialog from `app_`, and it asks the engine only about incomplete reads. After a successful read it calls `forgetIncompleteRead`, since the image now holds the whole region.

In the dispatcher, the Scenes, Settings, MIDI and All cases all go through one `startRegionRun(region, all)`. That helper takes the pick once and routes FileRead/FileWrite to a synchronous `runFileCommand(app_, region, action, all)` that returns a RunOutcome. Any other action still goes to `startAll` or `startRun`, as before. For All I pass Scenes as the region, because the chain starts there. Several things need pinning down in tests. After any file command the engine stays idle and Repeat stays disabled. Cancelling the second dialog of the chain leaves the scenes read and the other regions zero. A region with no file reports a problem and shows no dialog. A No answer yields Stopped.